The procedurally drawn icons and cursor each repeat the same setup: make a transparent square pixmap, attach an antialiased painter, scale it to a 32-unit grid, then return the pixmap. The main icon, the chat-write icon and the remove-column cursor each carry their own copy of that boilerplate. It is easy for the copies to drift apart, and the cursor already differs because it skips the scale step and hard-codes 32. Every drawn picture should share one way of producing its canvas, so that each one only has to describe its shapes, and adding a new drawn resource stays simple.

Right now `mainIcon(int size)` and `writeIcon(int size)` both build a `QPixmap` of `size` by `size`, fill it with `Qt::transparent`, open a `QPainter` with `QPainter::Antialiasing`, scale by `size / 32.0`, and only then draw their shapes. `removeColumnCursor()` does the same except for the scale, because it always renders at 32 pixels. `resourceIcon` stores a `QPixmap (*)(int)` pointer and calls it for the sizes 16, 32 and 48. `resourceCursor` wraps the cursor pixmap in a `QCursor` with hotspot (1, 1).

My plan is to split the work in two. One helper creates the canvas, and each picture becomes a plain `void` function that takes a `QPainter&` and draws in 32 by 32 units. The helper takes the size and a drawing callable, runs the shared setup, calls the drawer, and returns the pixmap. I will make it a template over the callable rather than take a function pointer. That keeps it usable with lambdas later, and a plain function pointer such as `draw` in `resourceIcon` still works as the argument. The painter is a local in the helper, so it is destroyed after the drawer returns and before the pixmap is used by the caller. That matches the current behaviour, where `p` goes out of scope at the `return pixmap`.

The cursor is the edge case I need to think through. Today it never scales. In the helper, a size of 32 gives a factor of 32 / 32.0, which is exactly 1, so its geometry and pixel output should not change. Its hotspot stays at (1, 1). The icons at 16, 32 and 48 get the same scale factors as before. Nothing in the drawing code itself changes. The functions lose only the setup and the return.

`resourceIcon` then needs its pointer type changed to `void (*)(QPainter&)`. It picks `drawMainIcon` or `drawWriteIcon` and builds each size with `drawnPixmap(size, draw)`. `resourceCursor` calls `drawnPixmap(32, drawRemoveColumnCursor)`. All of these live in the anonymous namespace, so nothing outside this file should be affected. Still, I should grep for any other callers of `mainIcon`, `writeIcon` or `removeColumnCursor` before I rename them.

A test should check that `resourceIcon(res::kIconMain)` and `resourceIcon(res::kIconChatWrite)` still return icons that offer 16, 32 and 48 pixel sizes. An unknown id should still give a null icon. The remove-column cursor should still have a 32 by 32 pixmap with hotspot (1, 1). Ideally the test also compares rendered pixels against the old output, to confirm that the cursor's new unit scale leaves its image unchanged and that the corners of the icons stay transparent.